The simple-pattern matcher is slow on long runs of a single byte class, such as `SP*`, `[^"]+` or `ANY*`, over in-memory text. Every byte goes through the general per-item loop and an out-of-line byte read, even though most of these steps only test one byte against a class. I want these common repeats to match much faster. Results must not change at all: the same number of bytes consumed and the same choice winning, for every stream kind and newline setting. I also want a test that gives real confidence the faster path agrees with the plain semantics.

Today `MatchItems` handles a repeat marker by calling `Match` on the following item once per step. It checks `CanTryMore`, `StopRepeat` and whether the position moved, and it restores the position on a failed attempt. Each `TSimpatRange::Match` goes through `TSimpatInput::ReadByte`, which is out of line and re-checks the bounds on every call. This is true even when the input is a `TMemoryStream` whose bytes sit in memory. A class repeated over a long line therefore costs a virtual call plus a function call per byte.

I plan to let an item consume a whole run at once, but only when each of its matches is exactly one byte. That rules out a class that involves `NL`, since a newline can be more than one byte (`\r\n`), and one that involves `Eof`, since that matches without consuming. The repeat reports its plain upper bound: unbounded for `*` and `+`, and 1 for `?`. When a run is possible, the only remaining question is `IsSatisfied` on the count, clamped to `INT_MAX`. The input gets a `TakeWhile` that scans memory directly. On other streams it reads byte by byte and steps back on a mismatch. `ReadByte` becomes inline, with a slow fallback. I also want `size_` for memory streams to come from the data itself. Dispatching through a virtual method keeps the loop free of type checks, which matches the existing `AsRepeat` approach. The hard part is proving equivalence: the `?` bound, empty input, negated classes, the `All` class, and the step back on non-memory streams.

For the test, I will write out the matching loop plainly as a reference. It walks one item step at a time over a `TPlainStream`, so no memory-read shortcut applies. It follows each choice in order and returns the first consumed length, or -1. This probably mirrors the existing `MatchItems` semantics. I then compare it against `Consumed` for a range of patterns. These cover class negation, `ANY`, `NL` and `EOF` classes, escapes such as `\97`, alternations with empty branches, and `?` bounds.

Inputs are random strings up to 12 bytes long, drawn from an alphabet that includes quote, CR, LF, `-`, `]` and `|`. The newline setting cycles through `"\r\n"`, `"\n"` and empty. A fixed seed keeps any failure reproducible, and the failure message prints the pattern and the input.